The pass benchmark reports how long one all-channels pass takes at each baud rate and whether every one of the 400 cells gets filled. It says nothing about what the continuous read loop costs the machine. In practice the module is read around the clock, so a loop that burns CPU between passes would go unnoticed. I want the benchmark to also run the real continuous loop for a configurable number of seconds (`--loop-seconds`, default 10, 0 to skip). It should report the process's CPU time over that span as a percent of one core, checked against a small target.

Today `runAt` starts the simulator, opens the window, times a number of single passes with wall-clock milliseconds and counts passes that left cells empty. `report` then compares the median with the line-time floor and the fixed waits. All of that is wall time. A pass that spends its idle time spinning would look identical to one that sleeps. So the question I care about, what leaving the reader on costs in CPU, has no answer in the output.

Wall time can't answer it, so I'll read process CPU time. `getrusage(RUSAGE_SELF)` gives user and system time, and I'll sum the two. I take one reading before the loop and one after, then divide by the wall span to get percent of one core. The simulator is a separate process, so its bytes don't count against the application. That is the figure I want. The bench's own wait loop uses `processEvents` with `WaitForMoreEvents`, so it blocks instead of spinning and shouldn't inflate the number.

I could call the single-pass routine in a tight loop myself, but that would skip the application's own continuous-loop path. So I drive the real thing. I set the loop interval field `txtTimerSet[1]` to 1 ms, overridable through `TQ_LOOP_MS` for experiments. Then I call `CmdReadDataCircle_Click` and schedule `cmdStopCircle_Click` with a single-shot timer after the requested seconds. I keep processing events until `Timer7` has stopped ticking and `readingBusy()` is false, so a pass cut off mid-flight finishes inside the measured span. Whether `frmMain` exposes `Timer7`, `readingBusy`, `txtChannel` and the stop/start slots to this code still needs a look. To count passes I connect to `txtChannel`'s `textChanged` and count each change to "1", because a pass writes channel numbers in order starting from 1. One edge case: if the field already reads "1" when the loop starts, the first pass isn't counted. After the timed passes it probably holds the last channel, so this likely doesn't bite. I disconnect afterwards.

Command-line handling comes next. `--loop-seconds` parses as a double. Anything that fails to parse or is negative exits with status 2, like `--passes`. A value of 0 skips the measurement, and the report prints the loop line only when `loopSeconds > 0`, which also keeps the division safe. `PassFigures` gains the wall seconds, CPU seconds and pass count, and `runAt` takes the seconds and measures after the timed passes. The target is a constant of 3 percent. The line reads "met" or "MISSED" but leaves the exit status alone.

Separately, the reply byte count for the line-time floor now comes from `protocol::temperatureReplyLength` in `protocol/frames.h`. It probably replaces `acquisition::temperatureReplyBytes`, which may no longer exist. I should confirm the two give the same length for 40 sensors, or the floor figure shifts. I also need `<QTimer>` and `<sys/resource.h>`, and the header comment and usage line should describe the new option.

A check should show that a non-numeric or negative `--loop-seconds` exits with 2 and that 0 produces no loop line. A short positive run should report a nonzero pass count and a percent consistent with the printed CPU and wall seconds. Comparing `TQ_LOOP_MS` values would also confirm the interval field really feeds the loop.